Loading a WAV file that is cut short or corrupt can make playback try to allocate whatever size its header claims rather than what the file holds, so a small broken file can end in a memory failure. Such WAVs should be sized by the bytes they really contain: a truncated file should play the audio that is present, and an oversized WAV should be turned away with a clear error rather than loaded.

Today `Decode` hands the WAV source straight to `Mix_LoadWAV_RW`, which probably trusts the RIFF and chunk size fields and allocates to match. A header that claims far more than the file holds then becomes a large allocation. Since the WAV is decoded whole into memory anyway, I can read the whole file into a buffer first and check the sizes against it. That path gets a size cap, `kMaxWavFileBytes` (256 MiB). A negative `SDL_RWsize` fails as a file-open error and an oversized file as a memory error. The clamped buffer is then reopened with `SDL_RWFromConstMem`, whose int length the cap keeps in range. I prefer rewriting the sizes over rejecting the file, so a cut-short file still plays what it has.

The clamping lives beside `DetectMusicFormat` and returns early for anything that is not a WAV. The RIFF size at byte 4 is measured from byte 8. From offset 12, each chunk has an 8-byte header with its size at offset+4. A size larger than the bytes left is rewritten to the bytes left. The walk then skips the chunk plus a pad byte for odd lengths, and it stops once a full header no longer fits. Every step moves forward by at least 8, so a zero length cannot loop forever. I clamp against the bytes actually read, not the reported size, in case the read comes up short. The top byte is widened before shifting to avoid a signed shift.

Tests should cover a truncated data chunk being cut to the bytes left, the RIFF size being clamped, odd-length padding being honoured, and honest sizes and non-WAV input being left untouched.